A carry pattern with more letters than the numbers have places is always refused today, even when the extra letters, for columns above both numbers, ask for no carry there. Such patterns should be accepted and behave exactly like the same pattern without those letters, in the column grid and in the settings. A pattern that asks for a carry where none can come must still be refused.

Right now choiceError refuses any carry pattern whose whole part is longer than wholePlaces. If I only loosened that check, two more problems would show up. First, gridFor builds its modes by padding to the left, inserting every carry letter and then calling resize(whole). With a longer pattern, that resize cuts letters off the low end, so the ones, tens and so on would get the wrong modes. Second, settingsOf demands exactly three carry letters, so a pattern like "nmmm" over three-digit numbers would get no Settings, while "mmm" would.

So choiceError should refuse only when one of the leading extra letters is Ari, the letter that asks for a carry. gridFor should take the last min(whole, size) letters, so a shorter pattern still leaves the higher columns Konzai. settingsOf should accept three or more letters, read the last three as hundreds, tens and ones, and also return nothing when choiceError complains. I am not trimming the pattern when it is parsed, because keeping the letters lets the error message quote what the user wrote. The test should check that "mnyy", "nmmm" and a decimal case give the same columns, mode and settings as the trimmed pattern for both operations, and that "yyyy" over "0na" is refused.